When `--add` runs and the instance lock file in the data folder cannot be opened (for example, it is a symlink to another file), the program still starts a new agent. That agent runs without the lock, beside any other agent on the same data folder. Instead, `--add` should refuse, say so on stderr with the lock file's path, and exit with 1.

Today HandReminderToAgent probes the lock and treats any outcome other than HeldByOther as "no agent running". It releases the probe and launches a fresh agent. So when Acquire reports Unavailable, because the lock file cannot be opened, we still spawn an agent. That agent cannot take the lock either, and it would write the data folder alongside whatever else is running. I branch on the three outcomes explicitly. Unavailable prints strAddNoLock with the lock path and strerror of the saved errno, then returns 1. Only Acquired leads to a start. Because a very first run has no data folder, and a missing folder would also make the lock unopenable, I create the folder before probing. I still need to check that errno really survives from Acquire's failing call.

The test pins this down. It makes the lock file a symlink to another file, then runs `--add` with a reminder. It expects exit code 1 and stderr that contains "No agent was started: the lock file" followed by the path. The wording in the strings table has to match. The test also needs unistd.h for symlink.